When many events arrive within the same millisecond, each append takes a slow path to find its id, and it is not certain that a burst larger than one millisecond's id capacity keeps its arrival order. Appends in bursts should be fast. Every event should be kept and returned newest-first in order, and a late event with an older timestamp should still sort before the burst.

Today `next_id` takes a shortcut only when the event's millisecond is newer than `last_id_`. Any other event goes to the general branch, which prepares the `newest_in` statement and looks for the next free id of that millisecond or of a later one with room. The usual burst case is many appends stamped with the newest millisecond, and every one of them pays for that lookup. I also need to check whether the lookup sees events that are appended but not yet flushed. If it doesn't, ids within a burst could probably clash. The cheap answer for the common case is to recognise that `last_id_` already lies in this event's millisecond range (below `first + IDS_PER_MS`) and return `++last_id_`. When `last_id_` is the last id of the range, the increment spills into the next millisecond's first id, so order holds. Older, late events still use the query path.

The paced benchmark stamped every append with one fixed `now_ms` across five seconds, which is not a realistic burst. It should read the wall clock once per paced millisecond. The test should append more than two milliseconds' worth of ids at `T0`, then one event at `T0 - 1`, and flush. It should then page through with `MAX_PAGE` and `before_id` and check that the count is exact, the burst comes back in reverse order, and "late" comes last.